Two tests of the basics screen, closingWhileTypingCommitsTheField and undoAndRedoOfAFieldLeft, each build the same starting project inline: the sound basics, plus room 1 with a supply load of 500, Jmax of 1 and its first group at a flow temperature of 40. The copies can drift apart, and the shared intent is hard to read. Both tests should set up that state from one named, documented place, and behave exactly as they do today.

Both tests now pass Opened an identical lambda. It calls SoundBasics and then sets room[1].Qsup = 500, Jmax = 1 and group[0].Tv = 40. A reader has to compare the two bodies to see they match. A later edit to one could quietly make them differ, even though both describe the same situation: room 1 calculated, with its one group at the flow temperature of the basics. The file already has free setup helpers such as SoundBasics and FillZone, taking a Workspace or Project. So the natural home for this setup is a new free function beside SoundBasics, with a comment stating the situation it builds. Opened can then take it by name.

A captureless lambda and a plain function should both work with Opened. Still, I need to check Opened's constructor signature to be sure a function name converts the same way the lambdas did. The values must stay exactly as they are (500, 1, 40), because the tests type 45 into Tvn and check commit and undo against that prior 40. This is a pure refactor, so neither test's assertions change. Both should pass unchanged, and that is the check. Other tests in the file that build room 1 differently, if there are any, I leave alone unless they match exactly.